The copy run with backup destinations tracks two things awkwardly. Whether a destination is still going is read from whether its "why it stopped" text is null, so stopping with nothing to say means passing a deliberately empty, non-null string. Whether a destination is the main one is worked out by comparing it with the first in the list and then passed alongside it through every step. Both are easy to get wrong when the code is touched. Each destination should simply know whether it is the main one and whether it has stopped, and what the user sees should stay the same.

Today a PkRunDestination reports isActive() as stopped.isNull(), and stop(why) only assigns the text. That puts two meanings into one QString: null means "still running", and anything else, including the empty string, means "stopped". openDestinations relies on this. When there are no files, or when the main destination's folder cannot be opened and every file has already been failed by name, it calls stop(QString("")) precisely to get a non-null empty value. finish then converts a null stopped back into QString("") before emitting alsoFinishedSignal. It is a sentinel that only works if everyone remembers the null/empty distinction, and one careless QString() would leave a destination looking active after it had been stopped.

The second problem is the main flag. openDestinations computes it as into == destinations.front(), and finish and the per-file loop in on_startCopyIntoSignal repeat that comparison. fail, stop, handle and finishBatch all take a bool main only so they can choose between the main signals (copyFailedSignal, copyStoppedSignal, copyStatusSignal, alreadyThereSignal, and the output folder name in notes) and the backup ones (alsoFailedSignal, into.outputPath). The flag never changes over a destination's lifetime, yet it is passed through four signatures, and every caller has to get it right.

I will make both of these state on the destination itself. Its constructor takes whether it is the main one. openDestinations passes true for the first destination, built from destination or filePath, and false for each path in alsoInto. A public main member then replaces every into == destinations.front() and every bool main parameter. For the stopped state, a private active flag starts true. stop() clears it and records why, with why defaulting to a null QString for the cases where there is nothing to say, and isActive() returns that flag. stopped is then just the message. I considered keeping the null-string test and only tidying the callers, but that still leaves the state hidden in a string's nullness. Keeping the index of the main destination in PkFileReader would still mean passing it around, or looking it up on each signal.

Two edge cases need care. First, destinations that are never stopped now report a null stopped text in alsoFinishedSignal instead of an explicit empty string. The same happens for the empty stops in openDestinations. The receivers probably test isEmpty(), where null and empty behave alike, but I still need to check that no slot compares against a null value or tells the two apart. Second, finish still skips the first destination when emitting alsoFinishedSignal and reads main from destinations.front(), so ordering still matters there. That is fine as long as the main destination is always pushed first, which openDestinations does.

Beyond this file, the private declarations of handle, fail, stop and finishBatch lose their bool parameter, and the PkRunDestination header and constructor gain the new argument and member. The comment on stopped also has to change, since it no longer defines whether the run is still going. Anything else that constructs a PkRunDestination needs the extra argument, which is worth a search.

Tests should pin down a few things. A destination stopped with no reason is inactive, and a fresh one is active. An empty file list ends every destination without a copyStoppedSignal. A main destination whose folder cannot be opened fails each file through copyFailedSignal and still reports no stop reason. A backup that hits a full drive reports through the also* signals with the expected text and never touches the main counters or signals.